Reordering the download list (after a sort, for example) makes the screen hang when the list is long: it waits on the torrent engine once for every download before the new order takes effect. Separately, a download the user has just confirmed can sit unserved. It waits out the worker's current pause, and it can be held back behind earlier entries, such as one whose stored .torrent is missing. Reordering should feel instant, and a confirmed download should reach the engine promptly, whatever else is waiting in the list.

Today `SyncEngineQueue` holds `m_Lock` and, for each download, takes its handle and calls `handle.queue_position()`. That call waits for the engine's thread. It skips seeds (position below zero) and sets a position only where it differs from `next`. So a sort on the screen's thread pays one engine round trip per download. Instead I will read, under the download's own `m_Lock`, the handle and the `queue_position` from the worker's last status copy in `m_pEngine->m_Status`. The lock order of `m_Lock` first, then a download's lock, permits this. I will then always post `queue_position_set`, which only posts the new position and asks nothing. Setting front to back still places each torrent behind the ones before it, even where a position is skipped.

The cost is staleness, and I should record it in the comment. A torrent that finished since the copy ignores the position it is sent. One that stopped seeding keeps its place until the next reordering. A torrent added but not yet copied counts as queued. The header's comment on this function and its lock notes need the same update.

For adds, `AddDownload` will record the download in a new pending list and wake the worker before `StartWorker`. The worker can then end its pause and hand that download to the engine ahead of the list. The header comment says to do this under `m_Lock`, so I still need to check that `AddDownload` holds it there. This also needs the member, a wakeable pause with a test seam, and a `ProcessQueue` that no longer returns early after an add.

Tests should pin down three things: a download confirmed behind a missing .torrent still reaches the engine, the pause after an add is the normal interval, and reads of shared fields take the download's lock.